ClampDosDateTime is called for every stored DOS timestamp, and it always unpacks the value and clamps each field, even though nearly every timestamp is already valid. That wastes time on large archives. Valid timestamps should come back unchanged and more cheaply, with out-of-range ones clamped as before.

Today ClampDosDateTime always calls DosToParts, runs each field through the clamp lambda, and presumably repacks the value if anything changed. For a well-formed value all of that work only gives back the input. I can decide validity straight from the packed bits: hour (time >> 11) at most 23, minute at most 59, two-second count at most 29, year offset at most 2099 − 1980, month from 1 to 12, and day at least 1. When all of these hold, I return dos unchanged. Otherwise I fall through to the existing slow path, so invalid values keep their current handling. This is cheaper than trying to speed up DosToParts, and it leaves the clamping logic alone.

The risky case is the day. The 5-bit field never goes above 31, so the fast check tests only the lower bound. If the slow path clamps the day to the length of the month (for example February 30), the fast path would now return that value unchanged. I still need to check the clamp bounds in the slow path and confirm they match these limits, or tighten the check. Tests should cover these cases. Boundary values such as 23:59:58, year 2099, month 12 and day 1 should pass through unchanged. Values with month 0, day 0, hour 24 or seconds field 30 should give the same result as before. Day values against short months need a check too.